The daemon has no way to run a product update on request. Clients can subscribe to threats, stats, messages and questions, but they cannot start or stop an update, or follow its progress. Without this, updates cannot be driven or watched through the daemon's public connection. The goal is for clients to be able to start an update, stop it, and subscribe to its progress.

The inventory class owns one hub per kind of subscribable state: stat, message and question hubs, and others. Each is held in a unique_ptr and handed out by reference through an accessor. Nothing like that exists yet for updates. The public connection's task table needs somewhere to send update subscriptions and start/stop requests. The supervisor also gains update-specific entry points, start_update_task, stop_update and reload_after_update, and something has to coordinate between it and the subscribers. I'll add a forward-declared update hub, an update_hub() accessor and a unique_ptr member, following the existing hubs rather than putting update state on the supervisor. That keeps subscriber fan-out in a hub, the same way the other kinds of state do it.

Unlike the message and question hubs, this hub is constructed with the inventory, because it probably needs the supervisor. That makes member order matter. I place it after question_hub_ and before monitor_. It must not touch the supervisor or other members in its constructor unless those are declared earlier, which still needs a check. Destruction runs in reverse order, so the update hub is torn down before the question hub and after the members declared below it. Tests should check that subscribe, start and stop reach the hub, and that the inventory builds and tears down cleanly.